The timeline snapshot used by our undo/redo tests records blocks, audio, markers, transitions, bridges, groups and the selection. It says nothing about head and tail effects on media blocks. So a test can apply an effect, undo and redo, and still pass when the effect's length, ratio, kind, check state or host data has come back wrong, or when the effect selection count has drifted. The snapshot should record each block's head and tail effects and the timeline-wide effect selection, so that undo and redo of effect edits are checked as strictly as the other timeline state.

Today the snapshot walks each row's blocks and writes a line per block. It then adds the audio line, marker lines from the sign controller, and transition lines from the track manager. Bridges, groups and ruler markers come after, and it closes with the manager's selected block count and play duration. A block's effect controller is never read, so head and tail effects are invisible to any comparison made from before and after snapshots.

I will add one helper per block, next to the transition helper, and call it right after the transition lines so each effect sits under its block. The helper gets the block's QEffectController and asks it for the head effect and then the tail effect through getHeadTail. It writes one indented line per effect that exists and says whether it is the head or the tail. The line carries the effect duration, the duration ratio, the media type as an int, GetCheck, and the variant as a string. The ratio is a double, so I format it with 'g' and 12 significant digits. That keeps real drift visible without tripping on default formatting that is too short. A block may have no effect controller, or may have a head without a tail, so both cases are skipped quietly and produce no line. A block with no effects then snapshots exactly as it does today, and existing expectations probably still hold.

Selection of effects is kept by a separate head/tail manager reached through the track view, not by the track manager. So I read getHeadTailSelectCount from there and emit an "effects selected" line just before the existing selected/duration line. I guard it in case the view has no manager. I pick a count over listing each selected effect, which matches how block selection is already recorded.

The new includes cover the effect chunk, the head/tail manager and the effect controller. The accessor headTailManager() on the track view still needs a look to confirm it exists and returns a pointer. A test should add a head effect, change its length or ratio, undo, and check that the snapshot matches the original. Redo must bring the changed values back. Selecting an effect must also change the selected count and restore it across undo.